When the log writer is idle, a single line still sits in the queue for the whole gather window before it is written. Quiet periods therefore get needless latency. An idle writer should write a new line immediately, while lines arriving under load should still be written in batches without waking the writer for each one.

Right now `logqueue_thread` waits on `work` until there is something to write. Only then does it call `logqueue_gather`, which holds off for up to LOGQUEUE_GATHER_MS unless LOGQUEUE_WAKE_BYTES are already queued. Because of that, the first line after a quiet spell always pays the full gather delay. The delay only helps when more lines follow. I want the pause to sit after a batch instead. I'll move the `logqueue_gather` call to the top of the loop, before the wait. An idle writer then wakes on a line and writes it at once. After each write it lets the next lines gather. The loop already stays `LOGQUEUE_BUSY` while it gathers after a write, so workers probably still do not signal it for each line.

With gather ahead of the wait loop, the wait loop itself re-checks `threaded`, `writing` and `ends`. The separate re-check after gathering becomes redundant and goes. On the very first pass, gather runs with an empty queue, which probably means only a short initial pause. I need to confirm that the body of `logqueue_gather` handles an empty queue sensibly. The comment above the defines and the one on `logqueue_gather` both describe gathering after a first line, so both need rewording. A test should check two things. First, a lone line on an idle writer reaches the file without the gather delay. Second, a burst of lines is still written in a few batches rather than one write per line.